Slideshow code in the main window still reads the window's own `waiting_` flag and calls `Sync()` directly. That state is moving into the picture area surface, and the window now takes changes through a single notification path. Starting, stopping and ticking the slideshow should fit that model. A tick arriving from the timer should count as a host event like any other input. A slide still decoding should keep holding the show back.

Right now `StartSlideshow` and `StopSlideshow` end with `Sync()`. `SlideshowTick` skips a tick while the window's `waiting_` flag is set. `ArmSlideTimer` hands the slide timer a bare lambda that calls `SlideshowTick()`. Elsewhere the window is being reworked. The picture, webtoon and message state now lives behind `area_`, a `PictureArea`. Updates are announced with `Changed(Change::State)`. Entry points such as `Open`, `CloseSource`, key preview and the side button wrap their work in a `HostEvent` guard.

I'll replace `Sync()` with `Changed(Change::State)` in both start and stop. The skip test becomes `area_->Waiting()`, since the decoding flag now belongs to the area; that means including the picture area header. The timer callback is a real entry point from outside, so it gets its own `HostEvent` inside the lambda. The ones for key and side-button input don't cover it. Without that guard, changes made during a tick probably wouldn't be flushed the way they are for other events. I also drop the empty anonymous namespace.

Edge case: when a slideshow stops inside a handler that already holds a `HostEvent`, like `Open` or `OpenSettings`, its `Changed(Change::State)` runs under that handler's guard, since `StopSlideshow` takes no guard of its own. That case still needs a look to confirm it flushes once.

A test should pin three things. A tick while the area is waiting leaves the position unchanged. A timer tick that advances updates the view. Start and stop still post their notices.